Capturing from the sound card in the browser build plays back wrong at the start. The page delivers its sample batches late, so the recording is read before anything real has arrived. Closing the audio host also leaves the output card set up whenever it failed to open or has stopped. Until real input is there, capture should read as silence, and closing should always release the card. File-input indexing should also build cleanly where `size_t` is 32 bits.

`capture_from_card` takes `capture_count()`, steps back by `capture_margin`, and maps the time onto that position. When the count is 0 there is nothing behind the position, yet the code still works one out, so the recording's clock effectively starts before any samples exist. The web backend is changing so that `capture_count` reports 0 both while not capturing and until enough batches have piled up to cover how far the program runs ahead. The host therefore has to treat 0 as "not started yet" and return the mid level 128, the same value it already uses when capture isn't ready. Moving this check into `source_position` is an option, but the count is the card path's own signal, so I keep it there. In `audio_host_close`, `card_close` only ran for `OUT_CARD`. After a failed open or a stop, `out_mode` has probably moved off `OUT_CARD`, so whatever the host set up stays open. I call `card_close` unconditionally. That means I still need to check that it is harmless when nothing is open.

The file-input loop indexed a vector with `uint64_t`, and `capture_from_file` does the same. On a 32-bit target that narrows implicitly, so I index with `size_t` and loop over `file_in.size()`, which `resize` already set from `n`. Tests should cover three things. A card capture returns 128 while the count is 0 and real levels once samples arrive. Closing after a failed card open still closes the card and lets a reopen work. Averaging of multichannel file input is unchanged.